Three models each hold their own copy of the "copy the calculation record, runtime flags, working values and calc status, run the action, store them back only if it ends without error" pattern. These are the results window's scroll bar handler, the main window's transactions and the selection steps. The copies have drifted in shape: an anonymous-namespace struct in one place and two hand-written Work structs elsewhere. The task is to have one shared definition of that working copy, so that adding a field cannot be missed in one model and the behaviour stays identical.

Today ScrollBar1Change builds a local Copies struct via copiesOf(parts_). That struct holds the record in a unique_ptr, plus flags, working and calcStatus. The handler runs SetOutletCountByHand and then evaluates either the horizontal or the vertical jet through c.parts(texts). It then calls store() to write all four back into parts_. MainWindowModel::Work and SelectionModel::Work repeat the same four members with a brace-initializer and four assignment lines in each transaction. If any of the three gains or loses a field, the others silently diverge.

I'll put the shared part into a PlanningCopy type in results/planningcopy.h. It is constructed from the parts object, exposes rec, flags, working and calcStatus, and has evaluationParts(texts) and storeInto(parts). Both Work structs inherit from it and get real constructors taking parts and state. Their own evaluationParts() forwards with their texts, so callers stay unchanged. The results window uses it directly on the heap, as the main and selection models already do with unique_ptr. PlanningCopy has to accept ResultsWindowParts, MainWindowParts and SelectionParts, so its constructor and storeInto probably need to be templates or take a common base. I need to check how those parts types relate. The anonymous namespace in this file becomes empty, which is harmless.

Behaviour must not change. Storing still happens only after evaluation and form text updates complete, so an exception leaves parts_ untouched. A test should make evaluation throw and confirm that the record, flags, working values and calcStatus are unchanged. It should also confirm that a successful scroll stores the new outlet count.